The benchmark for saving a bank again after 1% of its instances change no longer measures what the save path does for a file that was loaded. Saves can now update a registered bank file in place and rewrite only the instances marked as changed, but the benchmark still starts from a bank held wholly in memory and writes into it directly. It should instead time a real in-place update: the bank is loaded from its file, 1% of its instances are read and changed, and it is saved again in the same format.

Right now BM_SauvegardeApresUnPourcent saves the bank once and then, on each round, writes a new long value into every hundredth instance with qel_ecrit_slot_simple and saves again. That fit the old save path, which rewrote the whole bank to a temporary file and swapped it in. The save code now has an in-place mode. It keeps the chain of any instance whose atom has a file position and lacks kFlagModifie, and frees and rewrites only the flagged ones. The benchmark never loads the bank, so its instances probably have no file position to reuse, and it never sets kFlagModifie. It would not exercise the in-place path at all.

So after the first sauve I reload the bank from its file with vide_et_charge(b, false), which leaves the instances unread. Inside the paused part of each round, every touched instance must be read first with qel_charge_objet. A raw write into the empty slots of an unread instance would be replaced when the file's slots are read later. That is the same trap the built-in raw write handler now guards against. Then I set kFlagModifie by hand, because qel_ecrit_slot_simple does not set it. Only the raw-write handler does, and the tests set the flag explicitly in the same way. All of this stays outside the timed region, so only the save is measured.

The name should say what it measures, so it becomes BM_SauvegardeSurPlaceApresUnPourcent, and its registration and the file header comment change to match. The repetition settings stay as they are, so it still runs beside the complete save for comparison. Correctness of in-place reuse is covered by the new bank-file tests, not here.